The header comment for leftover-recording recovery no longer matches what recovery does, or is about to do. It tells callers to run recovery before anything records into the folder. It says any file without a whole picture is removed. It says nothing about a disk too full for the index, hard-linked files, or a file another process is still writing. The comment should state exactly which files are finished, removed or left alone, so callers know what is safe to rely on.

The comment today makes two claims I can no longer stand behind. A working file is always taken as left over, so callers must run recovery before recording starts. Any file without a whole picture is removed. The implementation now takes the file's flock, which a live writer holds (avi_file.h), and it skips a file that has another link. So a recording in progress in another process is safe, and the "run it first" warning goes. Removal is also narrower now. Only two kinds of file go: one whose headers parse and whose chunks, read to the end, hold no whole picture, or one no longer than the header block that holds the start of the writer's own headers. A damaged header, a foreign file under a working name, or headers naming no video stream are kept, logged and unlisted.

The finishing part of the comment also needs a note. On a full disk, the pictures at the end are dropped to make room for the index. The removed counter's comment should point back to this definition rather than restate it. Tests should pin down a few cases: a file cut inside the first picture or inside the stream list, a hard-linked file, a file whose lock is held, and a file exactly full with no room for its index.